The analyzer takes solid, character-sized blobs, such as the section of a handle or a sherd drawn beside a figure, for characters, because it judges them by size alone. It should judge them by how much of their box is dark. To do that, the page's dark pixels have to stay available after the outline tracing step.

Right now the pipeline header holds the scan parameters, the scale and the prepared candidates, but not the dark-pixel mask. PrepareAnalyze hands the scan to traceOutlines, which builds its own mask and throws it away. Analyze later calls sortCandidatesIntoCharacters, and that function can only look at box sizes. I want a DarkMask member, mask_, next to scale_. PrepareAnalyze fills it with darkMask(scan) and traces it with traceOutlinesOnMask, which works on the kept mask in place. Analyze then passes &mask_ on, and darkShare can measure how much of a box is dark.

The tracer adds marks of its own to the cells, so darkShare must only read the dark bit, kDark. I keep the mask rather than rebuilding it to avoid a second pass over the page. The mask is a member held by value, so it needs the outlinetracer include in the header. A test should check that a filled roundish blob of character size is rejected, while a bold stroked "8" still counts as a character.